When the database refuses a value or a save, such as a constraint violation, a check failure or a value that doesn't fit, the user sees only the raw engine error text. That text names internal fields or constraints, not what the user sees on screen. The refusal should be explained in the user's terms, naming the field by the caption or column heading shown where they typed it. This should hold consistently across the registration screen and the other pages.

Every catch of fb::Error in this registration screen (confirming a registration, rereading participants, cancelling a registration, and the participant lookup close-up) just calls Dialogs::message(e.text()). The engine's message goes through unchanged and carries the database's own field or constraint name. The dialog has no context: it doesn't know which dataset refused, so it can't map a field name to the label or grid heading the user actually sees. The same pattern sits in Navigator, SaveEdits, FieldLink, Grid and the other pages, so fixing it in one spot would leave the rest inconsistent.

I'm routing all of these through a shared Refusals::show(e, dataset). Editors register how they name a field: Grid by column title, FieldLink by its caption, including a lookup's key field. Passing the dataset lets show find the right registered namer. That is better than pushing captions into each catch, which would repeat the mapping everywhere. Here I pass p, the participant dataset, in each case. The side effects after the message must stay: giving back the unit when pris is set, and returning early on cancel. saveAllEdits has no single dataset and passes nullptr, so show needs a fallback for that. A test should pin down that a refused field is named by its on-screen caption, and that an unmatched or null context falls back to readable text.